The item index behind log-line lookup cannot stand on its own. Every lookup has to be handed the owning XML object's item array, and whenever the item count changes the whole index is rebuilt from raw patterns, re-deriving each pattern's required text. Loading items and looking up lines in turn keeps paying that full cost. I want the index to hold its own patterns, added one at a time as items load, and to answer a lookup with only a level and a message. Results must stay as they are: the first matching item in file order, level respected, case-insensitive.

Today `ItemIndex::build` takes the `ErrorXMLItem` array and a count, clears everything, and in `fill` recomputes `required_runs` for every pattern. It also derives a per-item first-character key through `first_key` and keeps `key_` and `level_` copies. `find` and `search` need the same array passed again, because the final check is `pattern_match(message, items[i]->pattern)`, which reads the raw pattern string on every try. On the caller's side, `find_item` compares `index_.items_` with `num_items_` and calls `build_index` when they differ. So each newly added item throws away all derived state, and the index cannot be used without the XML types.

My plan is for the index to own a list of items. Each holds the level, a compiled `Pattern`, and its sorted, de-duplicated required runs, all computed once when the item is added. Adding only marks the tables stale. `prepare` rebuilds the gram table, filter, buckets and the untexted list from those stored runs, and only when they are stale. `find` calls `prepare` itself, so callers need nothing but a level and a message. An allocation failure while adding returns false. The caller can then see that the index's size lags behind its own count and fall back to trying every item, which is what `add_item` and `find_item` need to do. The index no longer needs `ErrorXML.h` or `pattern.h` in this file. Its header probably has to bring in `Pattern`, declare the item struct, `size()`, `built_`, `remember_` and `untexted_`, and drop `key_`, `level_`, `plain_start_`, `plain_order_`, `useful_` and `settled_`. I still need to check that.

The code suggests a cheaper route: keep `build` and feed the array in as before. That still redoes the run extraction and still leaves the dependency in place. I'm also dropping the first-character key filtering together with its `useful_` and `settled_` bookkeeping. That filtering was tied to the raw pattern syntax, and it only ever narrowed candidates that the pattern match would reject anyway. Removing it can only widen the candidate set, so the answers stay the same.

Order has to hold. Hits from texts are sorted, which is now always `std::sort`. Untexted items are kept in the order they were added. The merge always takes the smaller index, so the first match in file order wins. Level is checked on text hits while they are gathered, and on untexted items as they are drawn. Messages shorter than four characters skip the gram loop, because `pos + 4 <= len` is false from the start. The old extra `len >= 4` guard was redundant.

The memo is the trap. A cached -1 goes stale once a new item is added. `prepare` runs `drop_tables` whenever the tables are stale, and that frees the memo, so every cached result from before an add is discarded. I'm adding a switch to turn the memo off. It also marks the tables stale, so the memo is allocated or left out on the next prepare.

Tests should cover several things. Add items, look up, add an earlier-unmatched pattern, and look up the same message again to confirm the new item is found and no stale memo answer comes back. Check first-match order when a texted item and an untexted item both match. Check level filtering on both paths, short messages, and case-insensitive text. Results must be the same with the memo on and off. An index that falls behind after a failed add should leave `find_item` on its linear fallback.